The Chart menu can switch between bars, candles and lines, but it has no way to change a chart's bar period or to put its price axis on a log scale. The Data menu has nothing for picking where quotes come from, and Help has no About entry. Users want to see and change a chart's period (daily, weekly, monthly) and log scaling from the menu, with the choice shown as checked. They also want to open the data-source settings and to see an About message.

Today MainMenus::build fills the Chart menu with the three chart types. They are checkable and sit in an exclusive QActionGroup, with Bar Chart checked by default. The Copy submenu follows them. The Data menu ends with "New York Daylight Savings" and the Help menu ends with "WinSock Version". I am following the chart-type pattern. Daily, Weekly and Monthly become checkable items in a second exclusive group so that exactly one period is checked, and Daily starts checked because a new chart draws daily bars. Log Scale is a separate checkable toggle outside the group, because it can combine with any period. All four go after the chart types and before Copy.

Data Source goes at the end of the Data menu with an ellipsis caption, since it opens a dialog. About goes at the end of Help. MainMenus needs the new QAction pointers, and MainMDI has to connect them. About probably shows a message box, and the period and log items drive the active chart's model. Those connections are written elsewhere. One thing to keep in mind: when the active chart changes, the checks have to follow that chart's own state, or a second click would act on stale state. A new test around cursor tracking checks this, and the period items probably need the same care.

The menu-order test needs the new entries in their exact positions and captions, with the checkable flags. The chart test should trigger Weekly and Log Scale and expect the model's period and logScale to change, the title to end in " : weekly chart, log", and Daily plus a second Log Scale to restore the defaults. The main-window test should trigger About and expect exactly one message.